A PSD whose image resources carry a JPEG thumbnail can fail to read, or read with a complaint, even though its merged picture is fine. FreeImage's PSD decoder has the JPEG decoder read the thumbnail beside it, and what that decoder says about the thumbnail, such as running short of memory on a huge one, is treated as a remark on the picture itself. Such files should read cleanly. Tiled CMYK TIFFs, 8-bit and 16-bit, should also read the same way when loaded as sky faces with the default flag as they do through the texture loader.

The round-trip test in PictureDecode writes each case with a tool, decodes it through TextureLoader().loadImage, and checks two things: that nothing was printed to stdout, and that the rows equal the writer's own decoding. It covers PSDs in RGB and CMYK, but none carries a thumbnail resource, because no tool at hand writes one. So nothing exercises the path where FreeImage's PSD decoder hands resource 1036 to its JPEG decoder and reports whatever that decoder says.

The cause is in how messages are attributed. The listener gathers each distinct FreeImage message with the decoder it came from, and text() joins all of them. A thumbnail message therefore reads as if the PSD picture had a fault. The fix I want is for a format to name the format of the thumbnail its decoder reads alongside the picture. That is a new thumbnailFormat field on QvPictureFormat, set to JPEG for PSD. text() then leaves out messages FreeImage reported under that format. I prefer this over dropping every message during a PSD read, because a real complaint from the PSD decoder about the merged picture still matters. Stripping the thumbnail resource before decoding would mean rewriting the file. This way the JPEG decoder's words are set aside only when they belong to a thumbnail and not to a picture the user asked for. The listener has to keep the reporting format with each message, so said_ becomes pairs of format and text.

To pin this down, I build a PSD by hand. ImageMagick writes the PSD and a 6000x6000 solid JPEG. A short Python step finds the image-resources length just past the colour-mode block, which starts at offset 26 with its own length. It inserts an 8BIM block with ID 0x040C first among the resources and grows the section length to match. The thumbnail header gives format 1, the 6000x6000 size, a row of 18000 bytes, 108000000 bytes in all, the JPEG's length, 24 bits and one plane. The JPEG data is padded to an even length. That size is more than the picture's own memory holds, so the JPEG decoder will probably fail or complain. The expectation is unchanged: empty stdout, and rows equal to ImageMagick's decoding of the merged picture. Putting the thumbnail first matters, because the decoder meets it before the merged data and any failure there must not end the read.

The second need is the sky-face path. Faces are read through qvReadPicture with the default flag alone, not through TextureLoader, and the two could disagree on a tiled CMYK TIFF. I add a face flag to the case struct, false by default so every existing case is untouched. I set it on tiledcmyk.tif and on a new tiledcmyk16.tif written at depth 16 with 16x16 tiles. For those cases the test calls qvReadPicture with maxSide 16384 and asserts that a result comes back, streaming the error string on failure. Its rows must equal the bytes the texture loader produced. For other cases it asserts that no face read happened.

Edge cases include a thumbnail whose data has odd length, which the padding covers. The section-length rewrite must use the existing value, not overwrite it. The comparison of face rows against loaded needs Bytes built from the rows' data and size, so the two are compared byte for byte rather than in a converted form.

Other changes travel with this. QvPictureFormat gains the thumbnail field with FIF_UNKNOWN as its default, and the listener's text() takes the format to leave out. Whatever calls text() for a load probably needs to pass the loading format's thumbnailFormat, and I should check each caller. Alongside this, the small-format readers hold DDS, PCX, TGA and Sun raster pixels to what their files can hold, with their own header tests.